Some sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and trailing comments carry extra padding spaces before the `//`. Anyone running the formatter sees unrelated churn in these files. Bring them into conformance so formatting checks stay clean and later changes carry no noise.

In this test file, the include of "platform/message_pump.h" sits ahead of "platform/fake/fake_platform.h". Sorted alphabetically, "fake/..." comes before "message_pump.h", so the pump header belongs after the fake platform header and before "platform/pcm.h". Two trailing comments are also padded with extra spaces. One is on the `queued` field of `PumpCase`, the other after `pcmReset(device)` inside the thread lambda. The formatter wants a single space before `//`. The game key-wait source has the same include problem, with message_pump.h ahead of keys.h, so I fix it the same way. Other files probably share these issues and still need a look.

This is whitespace and ordering only. No behaviour changes, so I keep the comment text word for word. Reordering includes is only harmless if the headers don't depend on each other's order. I'll confirm that the fake platform and message_pump headers each compile on their own. To check, I rebuild, rerun the existing MessagePump tests, and confirm the formatter now reports no diff on these files.